Several page test files each keep their own copy of the same helpers. One looks up a required child widget by name and aborts if it is missing. Another clicks a radio button on its indicator. A third, in some files, fetches the last answered message box. These copies will drift apart. I want one shared definition that every page test uses, with the same behaviour as today.

In this test, child<T>() calls findChild on m_page and calls qFatal with "no widget %s" when the lookup returns nothing. click() clicks at x 6, halfway down the button's height, because a radio button only takes clicks on its indicator and its text. The network, PIN and SMS page tests repeat the same lookup template. Some of them also repeat the click, and two of them repeat lastBox(), which reads the last entry of MessageBox::answeredBoxes(). I am moving these into a shared test header, PageTestSupport.h, as free functions: requiredChild, clickIndicator and lastAnsweredBox.

I keep each test's child and click as one-line wrappers, so the call sites stay unchanged. requiredChild takes the page through m_page.get(), so it works with any parent widget. The shared versions must keep the qFatal message and the click point, or the tests' behaviour will change quietly. Running the existing suites unchanged is the check.